Every lookup and connection test goes straight to the network. Users behind a proxy cannot reach the hosts at all. A [network] proxy setting is wanted, in the config file and honoured by all requests. It should be able to go direct, use the system proxy, use an http:// proxy with optional user:password credentials, or use a socks5:// proxy.

QuerySettings holds everything read from the config: hosts, viewer logins, and the batch and query knobs. It has nothing about how requests reach the network, so fetches always go direct. I am adding a NetworkSettings member, from web/networksettings.h, that carries the [network] proxy value. An empty value means direct, "system" means the environment's proxy, and otherwise the value is an http:// or socks5:// URL. I am not adding a bare QString field. Fetch code can then build an HttpSession from one typed value and does not have to re-parse text at every call site. testConnections is to do this: it builds a session from settings.network and passes it to each FetchContext, so the settings dialog can test a proxy before saving.

The config reader and writer, and the settings dialog, probably need to fill and save this field, and that still needs a look. Malformed proxy strings, credentials in the URL and an unknown scheme are the edge cases. Tests should pin down the parsing of each form and that a proxied check really goes through the proxy. The existing web tests now pass an explicit direct fetch context.